The uikit sources are formatted by hand and inconsistently. Line wrapping, brace placement, empty bodies and closing-namespace comments vary from file to file. I want one uniform layout across the code, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In the ViewController source, presentViewController's definition is wrapped at roughly a hundred columns. The lambda capture list in that function is split in the same way, a stray blank line follows the includes, and the closing namespace comment has a single space before it. The other uikit files differ in their own ways: some class braces sit on their own line, empty inline bodies are written as {}, and a short accessor in Window sits on one line. None of this is wrong, but there is no single rule behind it. I would rather apply one formatter style to every file in the same pass than fix files by hand, because hand fixes drift again.

The new layout uses a wider limit of about 120 columns, attached class braces, { } for empty bodies, function bodies on their own lines, and three spaces before a closing-namespace comment. It touches the header declaration and the definition together, so the default argument for completion stays in the header only. Behaviour must not change: the capture lists, the QPointer guards and the order of the appearance calls stay as they are. The check is that the project still builds cleanly, and that running the formatter again over the tree reports no further differences.